The three exchange files between head office and the shops describe each of their tables with column lists typed out by hand, even though every package table is a copy of a table in the sending program's schema. When a schema changes, these lists can drift from it without anyone noticing. Which receiving table takes each package table's rows is also written down in several places: the shop's take-over keeps its own list. The package descriptions should come straight from the two schemas and say, for every table, where its rows go on the receiving side, for both directions and both company kinds.

Right now each package layout builds its columns from text through a small `layout()` helper. That includes a shared `Levels` prefix and a `storeSalesColumns()` list that the sales and stock-out tables both use. The only thing linking those lists to the real tables is a test, and it only checks head office. It compares the transfer package with the head-office schema and the shop packages' `receivedBy` pairs with head office's staging tables. Nothing checks the shop side. The transfer package also has no note of where its tables land in the shop. The shop's receipt code keeps its own `takenOver` list for that, pairing each package table with the store table it replaces, or with none for the lines, which go through the staging table. It also has its own position-based insert helpers.

So the package's shape is really written down in three places: the schemas, these text lists, and the receiver's own table. I want one source. Each package table should be built by looking up its source table in the sending schema and taking that table's `columns` as they are. For head office I will use `companySchema(false, QString())`. The tables the packages copy are the same in the commercial and industrial kinds, and the test will check this for both. For the shop I will use `storeSchema(QDate())`. The date probably only affects seeded rows, not columns, but I should check that. If a source table is missing, building the layout throws `db::DbError(NoSuchObject, ...)` on first use. That is better than quietly writing a file with no columns.

Each `PackageTable` also gets what the receiver needs. That is a `Receipt` kind: Staged when the rows go to a staging table that the preview lists and the booking reads, or Replaces when the rows take over a whole table. It also gets the `receivedInto` table name. The transfer lines additionally carry `keptIn`, set to `store_tables::ReceivedTransfers`, where the shop keeps the received lines besides staging them in `TransferToReceive`. This replaces the separate `receivedBy` list and lets the shop's take-over drop `takenOver` and work from `transferPackage()` directly. The 使用单位 table's columns move to the `SenderCompany` and `SenderLogNumber` names rather than literal text.

I considered keeping the typed lists and only widening the test to the shop schema. But that still leaves the same columns written twice and the receiving side described outside the layout. Deriving the columns makes the test a check on the receiving side rather than a second copy of the schema.

Lookup changes too. `findPackageTable` returns nullptr, and every caller has to check for it. I will replace it with `PackageLayout::table(name)`, a `fromSource(source)` lookup, and `PackageTable::column(name)`, which gives a column's position. All three throw `DbError` naming the file and table, or table and column. Callers of the old function need moving over. Sales and stock-out both copy `SalesLines`, so `fromSource` returns the first of them, which is the sales table. The value rules stay as they were: the price cap at `WindowCap`, the absolute quantity on returns, and the decimal pattern column.

The test should go over all three packages for both company kinds, each with its sending and receiving schema. It should check that every table's columns match its source table's layout. It should also check that `receivedInto`, and `keptIn` where one is set, begin with exactly those columns in that order, because rows are taken in by position.